A task row's tooltip appears only when the task has failed, and then shows just the cause. Nothing on the row says where the file goes. Users clearing finished rows or looking at a tile want to know which section and page it belongs to, and its full path. Every row's tooltip should show the section and page, then the path, with a failure's cause first on a line of its own.

Today taskToolTip returns describe(*task.failure) when the state is failed and a failure is set, and an empty string otherwise. A running task therefore has no tooltip, and the model reports no valid ToolTipRole for it. I want the tooltip built from parts, each on its own line. The cause comes first, and only for a failed task that has a cause. The line "<section> 第 <page> 页" comes next, but only when section is non-empty, so a loose file gets no made-up heading. The target path always comes last, converted with utf8FromPath from base/file_system.h.

The unit test in this file needs to cover three cases. A running task with section "要闻", page 2 and a target under /out gives the two-line tip. The same task marked failed with renameRefused gets "无法改名" prepended. A failed task with no cause and no section gives just its path. The model tests also change: the plain running row now shows its path, and the failed row shows the cause followed by its path. The header comment should say the tooltip tells where the file belongs.